The public headers for bitmaps and fonts still show Qt. TBitmap exposes its pixels as a QImage, and TFont can hand back a QFont, so any code that includes them, the screenshot tests among it, becomes tied to Qt. I want those headers free of Qt types. Callers still need a plain way to write a bitmap out as a PNG, and the font test still needs to confirm that the resolved family is installed.

Today TBitmap::Image() gives out the underlying QImage, and the non-const version also clears viewCache_. TFont::ToQFont() returns a QFont. The screenshot tests use these to call QImage::save and to build a QFontInfo. To remove Qt from TBitmap.h I will hold the pixels behind a forward-declared TBitmapImage and let graphics code reach them through a friend TBitmapAccess, where an ImageOf helper lives. For outside callers I will add SaveToPng(path), which returns false when the image is null or the save fails. I prefer this to a general accessor because the tests only ever saved PNGs, and a narrow method keeps the rest of the image type hidden.

In this test I will take out the QImage include and replace the two-step save with form->BackBuffer().SaveToPng(...) inside ASSERT_TRUE. ExpectInstalled still needs a QFont, so it will get one from canvas_detail::QFontOf in CanvasSupport.h, which is internal to the graphics code. The dialog screenshot test will change the same way. LoadFromStream probably has to move to ImageOf. The test should still check that the PNG writes, and that the family QFontInfo reports matches ResolvedFamily.